The host's session list ignores the organising actions a client sends. Archiving, deleting, restoring or renaming a conversation is accepted, but "GET sessions" keeps returning every conversation as active with its original title. When archived sessions are requested, the archived and recently-deleted lists always come back empty. Removed projects and the library state are not reported either, and nothing tells the client how many conversations are waiting for attention. Clients need the list to reflect these actions so a second device sees the same organisation. A change made only in the library also has to invalidate the cached listing.

Right now the sessions route builds its response straight from `state.sessions(account)`. It adds activity only when `activity=1` is passed. With `includeArchived=1` it inserts two empty arrays. Its ETag is derived solely from `state.listRevision()`. The library side already records organising actions per account. It is gaining a `place` for archive, delete and restore and a replaceable `title`, plus a `removedProjects` list and a change counter. None of that reaches the listing, so the two disagree. Because the tag only tracks the state store, a client that revalidates after archiving would also get a 304 and keep its stale list.

I'll have the route read the organised map via `organisedSessions(server, account)` and walk the conversations from the state store. Each one takes the organised title when it is a string, then goes by its `place` into active, archived (also collecting its id into `archivedIds`) or deleted. Anything with no entry, or a place other than archived or deleted, stays active. That covers entries that only carry a title, and restored ones whose place is "active". I prefer applying the organisation at read time over rewriting the state store's sessions. The state store stays the source of what conversations exist, and the library stays a thin overlay that can be reversed. The lambda needs to capture `server` for these calls.

The ETag must combine both sources. I'll make it `l<listRevision>-<libraryChanges>` so that either a session change or a library mutation yields a new tag. This relies on the library's counter being bumped in `setAccount`, which it is. Conversations that were deleted or archived but no longer exist in the state store simply vanish, and that seems fine. I'll also compute `attentionCount` by counting activity entries whose `waiting` is a string. I want it reported even when the activity array itself is not requested, so I'll fetch activity once and reuse it. The response gains `library` and `removedProjects` from the library routes. `removedProjects` should drop a path again when that project is re-added, which the library side handles.

Tests should cover four things. After an archive, the conversation leaves `sessions` and appears in `archivedSessions` and `archivedIds` only when `includeArchived=1`. A delete lands in `recentlyDeleted`, and a restore brings the conversation back. A rename changes the returned title. A library action changes the ETag, so the old tag no longer gets a 304. `attentionCount` should match the waiting entries whether or not `activity=1` is passed.